When the MDI tabs draw each tab in the colour its child window names, painting never settles. Every paint asks for another one, so the tab strip keeps redrawing. Tabs should take their children's colours and then stop repainting once they show them.

CWorkspace::GetItemColor asks the child window for its colour with kMsgTabClientGetColor. Whenever the answer is nonzero, it calls SetColor on the item, casting away the const. Storing a colour redraws the tabs, and GetItemColor runs while the tabs paint. So each paint invalidates the strip again, even when the colour has not changed. With per-tab colours now switched on in the frame's paint manager, this becomes an endless repaint.

The fix is to store the colour only when it differs from GetStoredColor. A nonzero colour still gets stored the first time, which causes exactly one more paint, and after that nothing is stored. A child that answers 0 still keeps its tab's automatic colour. Moving the call out of the paint path would be a larger change than this needs. The test should open a coloured child and force a paint. It then checks that the colour is stored and that after UpdateWindow no update region is left.